The help-picture screen still loads its image through a static, process-wide resources lookup. The rest of the UI is moving to reach resources through the Services object it already receives. This screen should do the same, so that no screen relies on hidden global state.

ShowHelpPicture already takes a Services reference and passes it to FrmIntro. It builds the intro screen on the ScreenHost stage when a host exists, otherwise with no parent. The picture itself still comes from the static Resources::picture(pictureName) call. Sibling screens such as FrmZobr, HistoryForm and FrmChybovy are switching to services.resources() or to an injected Resources reference. That shift probably means the static accessor is going away or no longer reflects the current installation. So this call should go through services.resources().picture(pictureName) as well.

With that change, the file uses the Services type directly and no longer names the Resources type, so its include moves from the Resources header to the Services header. I'm assuming that header exposes resources(); that needs a check. The accessible name and description do not change, including the credits/help choice based on PictureNames::credits(). A test should open the help picture for both credits and a normal help name through a Services instance with its own resources. It should confirm that the displayed pixmap comes from that instance and that the accessible names still match.